The sandbox's `--env` option and the differential command's `--reference-env` option check the same NAME or NAME=VALUE rule, but in two separate places. Their rejection messages have already drifted apart: `--env` echoes the raw argument, so control characters or escape sequences land straight in the terminal, while `--reference-env` shows them escaped. Both options should check the same rule and report a bad value the same way, escaped.

Right now `read_sandbox_option` handles `--env` by taking the text before the first '=' and passing it to `valid_variable_name`. On failure it builds a message that pastes the argument in verbatim. `read_settings` does the same check for `--reference-env` but wraps the value in `visible()`. The logic is duplicated and the output differs. I will pull the check into one helper, `read_variable`, next to `read_sandbox_option` and declared in its header. It takes the option name, the value, the list to append to and the problem string. It builds the message from the option name, escapes the value with `visible`, and returns whether it accepted the value. This file then needs `text/visible.h`. The settings reader no longer needs `sandbox/environment.h`, because it only calls the new helper, which its sandbox-options header presumably already brings in. Both callers keep their current flow: they ignore the return value and rely on `*problem` being set, just as the inline code did.

Tests should check four things. A valid NAME and a NAME=VALUE are both appended unchanged, including values that contain further '=' characters, since only the first one splits. An invalid name is rejected for each option with a message that names that option. A value with a control character comes back escaped in the `--env` message. A value with an empty name, such as "=x", is probably rejected, but that depends on `valid_variable_name`.